Recalling an earlier page only fully works when it starts from the log window, because the first step, showing the page with its scene and sounds, happens there. A recall started any other way should restore the same page, scene and sounds, and then reset the ring, the record, the message window and the script.

Right now RecallPage does only the second half of a recall. Its own comment says the first step, showing the page with its scene and sounds, lives in backlog_window.cpp, and after that step RecallPage handles the ring, the record, the window and the script. That split probably means any caller other than the log window skips the page display. I want RecallPage to own the whole sequence: show the page, inside the log window when it is open, and then do the rest. The backlog window code should then call RecallPage and no longer show the page itself. That call site still needs a look so the page is not shown twice. I am rewriting the comment to match.

While I'm in the ring step, I'll also simplify `if (r.wrapped) r.wrapped = false;` to a plain `r.wrapped = false;`. The result is the same, and the new form is easier to read. A test should recall a page with the log window open and again with it closed. Both runs should give the same scene and sounds. After each recall, `wrapped` should be false, `write` should equal `k`, and `count` should drop by `page`. The test should also check that `RecallPage` still returns false when `cs.state` is null.